When a method-1 download is stopped, by the user ending the transfer or by a cancel on the connection, it can end up with the wrong status. A file of unknown size can be recorded as fully downloaded although it was cut short. A file of known size can be marked failed instead of cancelled. A stopped download should always be reported as cancelled.

In the read loop of Inet下载文件, `drained` means the chunk is empty, `inet.ResponseEnded()` is true and nothing is buffered. `InetControl::Cancel()` sets `m_ended`, so a cancelled request looks drained. With `size == 0`, drained without `TransportFailed()` breaks out as success, so a cancelled unknown-size download is treated as complete. With a known size, the `drained` branch runs before the `!m_session.transferBusy` check and abandons with `kFailed`. The stall check also runs before the busy check and can mark a stopped transfer failed.

I want `InetControl` to record that the last request ended through `Cancel()`. The flag is set in `Cancel()` and cleared in `attach()`, so it never carries over to the next request. In the loop I build one `stopped` condition: the session is no longer busy, or inet was cancelled. It keeps drained data from counting as success and is checked before the drained and stall branches, giving `kCancelled`. The `length >= size` break still comes first, so a body that arrived complete stays a success. Tests should cover: an unknown-size cancel gives `kCancelled`, a known-size cancel gives `kCancelled` rather than `kFailed`, and a normal unknown-size end still completes.